A title search misses titles whose words are separated by something other than an ordinary space, such as a non-breaking space or a thin space pasted from another document. Typing "tecnico de acus" does not find "Técnico de acústica" when that title's blanks are non-breaking, and a search that itself contains a non-breaking space does not match a title typed with normal spaces. Every kind of blank between words should count as a plain space, both when the index answers the search and when every title is read.

The folding function `minusculasSemAcentoIcu` decomposes the text, keeps every code point that is not a non-spacing mark, and then lowercases the result. A no-break space (U+00A0) or a thin space (U+2009) goes through untouched. The folded title and the folded LIKE pattern therefore disagree whenever only one of them uses the ordinary space. I will map every code point whose type is `U_SPACE_SEPARATOR` to a plain space in that same loop. Title and pattern pass through the same fold, so fixing it there makes both sides line up. Normalizing only the pattern, or only on import, would leave the other side out of step. I also update the header comment of `minusculasSemAcento` to say this.

The stored index keys were built with the old folding, so an existing index would still hold keys with the odd blanks. I bump `indice::formato` from 2 to 3. The header says a database of another format is searched by reading every title, so older databases fall back correctly until they are reindexed. I still need to check that the code reading `user_version` really compares it against the format value and does not only test whether it exists.

The tests in `TesteIndice::espacos` add a synonym to a basic fixture and run `fncSqlBuscaRapida` with a pattern. The rows cover a title with non-breaking spaces and a pattern typed with spaces, a thin space with the match starting mid-word, a plain title with a non-breaking pattern, and a prefix pattern with no leading `%`. Each row has to return exactly that synonym row through the index, which is confirmed by `usouIndice`. It then has to return the same row again with the index disabled through `Consulta::definirUsoDoIndice(false)`.